When object (string-label) columns are read into a column-major output, the text sets built during the read are given back unmapped as soon as they are done with. Label encoding could otherwise reuse those blocks, and they would give way to the output columns' pages as those come in. For row-major output the early unmapping is still worth keeping: it noticeably lowers peak memory, for example on an ndarray with a column of 800,000 labels. The wanted behaviour is to unmap the sets early only for row-major output and to keep them for column-major output.

Right now `ObjectColumnRead::drop_sets` always calls `texts->give_back()` when there is a `texts` set, then resets it and drops the unit texts. The read never looks at the scan's layout. In a row-major output every row's numbers are already in memory by the time the labels are read, so nothing would push kept blocks out. There, giving the set back unmapped is a clear gain; the comment I plan to write cites 45 MiB of the peak for an 800,000-label column. For column-major output the same early unmap discards blocks that label encoding could reuse. Those blocks would have made way for the columns' pages on their own as the pages arrive.

The layout is known once, in `read_object_columns`, from `scan.order()`. I will compute one boolean there, true when the order is `MatrixOrder::RowMajor`, and pass it to every `ObjectColumnRead` through its constructor, including split parts. `drop_sets` then gives back only when that flag is set. It still resets `texts` and drops unit texts in both cases, so ownership is released the same way no matter the layout. I considered checking the order inside `drop_sets` through some global or back-pointer. A plain member fixed at construction is simpler, though, and every part of a column has to agree on it anyway. The constructor's callers in other places need a look, since the new parameter has no default. The comment on the member should point back to `read_object_columns` for why it exists.

Tests should pin that a row-major read still unmaps the sets, which probably shows up as lower peak memory or an observable give-back count. A column-major read should leave them kept and still yield the same labels. Both layouts need to give identical label results for split and unsplit columns.